Loading is being reworked for speed, and a backup line far longer than usual must still load exactly like a short one. Its key value, block name and sub-key must come through whole, and saving must give back the same bytes. Otherwise long names could silently lose data.

The loader now reads the text through a line reader, BackupTextLines, and probably leans on what an earlier pass over the text notes down about each line. Classification in `classify` and `startsWithKeyword` now works on raw character pointers, and `appendLf` narrows ASCII lines in one go. Any of these shortcuts could assume a line fits some length the analysis records. A line beyond that length could then be cut, skipped or misread, and nothing in the existing tests feeds one in. I still need to look at how the analysis stores line lengths and what the loader does when a line goes past them.

I will add one test to the document tests instead of testing each helper alone, because it is the whole load and save that must hold. Three of the lines use a 70000-character name, and that name appears in three places: as a `.name=` value, as a block header, and as a `..name=1` sub-key. The test then checks that two entries are loaded, that the name cell and the block name are the full string, that sub-field 0 reads "1", and that `toBytes` returns the input unchanged.